The column base check only knows one kind of column-to-plate weld: a fillet weld around the tube with leg h_f. Many real bases use a full-penetration butt weld (first- or second-grade) that is as strong as the tube. Today such a base cannot be described. It either gets checked as a fillet it isn't, or it fails the fillet leg rules for no reason. Users need a way to say the weld is full penetration, as "weld": "full" in the project file and the CLI option, and as a checkbox in the detailing panel. The weld check should then be done on the tube section against the tube steel's f and f_v, per GB 50017-2017 clause 4.4.5.

Right now columnWeld always treats the weld as a fillet of leg hf. It builds a throat area Aw = throat·hf·π·Dt and modulus Ww, combines |P|/Aw + M/Ww with the shear term, and compares the result with the electrode's fillet strength. The detailing check also runs every rule in its table, and two of those rules concern the fillet leg of this column weld. For a butt weld of full strength none of this is right. There is no leg, and the weld's capacity is the tube's own capacity. So the whole fillet path has to be bypassed, not just have its numbers changed.

A full-penetration butt weld of equal strength is verified like the tube cross-section. I'll add a separate buttColumnWeld function and have columnWeld return it early when t.input.fullPenetration is set. It takes the annulus area A = π/4(Dt² − (Dt−2tw)²) and W = π/32(Dt⁴ − inner⁴)/Dt. It computes σ = |P|/A + M/W and the peak τ = 2V/A. σ is checked against f and τ against f_v, both from strengthAt(tubeSteel, tw), since those are the tube steel's strengths at the tube wall thickness. Whichever check has the higher ratio governs, and the formula text reports both. I could have faked a huge hf to reuse the fillet path, but that would check against the electrode instead of the tube steel, and it would leave the leg rules firing.

In detailing, I skip rules[1] and rules[10] when the weld is full penetration. Those look like the fillet leg rules for the column weld, but the indices are fragile and I should confirm they still point at those entries. The sizing search also needs the same bypass, both the per-hf weld pass and the maximum fillet leg test. Beyond that, the flag has to travel through every layer: the DetailingInput field, the CLI parsing of "full", project JSON read and write (a string other than "full" is an error), the Qt settings, and a checkbox that disables the hf spinner.

Tests should cover a project file round trip with "weld": "full", which must still compare equal after reload, and show that any other string throws. A check test should confirm that a butt-welded base reports the tube-section σ and τ against f and f_v, and that the fillet leg detailing rules no longer appear.